The shutdown sequence lives inside the Qt main window's close handler. It asks for confirmation, saves the settings, offers a backup when the database has changed, and closes the database. This logic should be usable outside the window class, with the behaviour shown to the user unchanged.

Today HauptFenster::closeEvent does everything inline when beendenBestaetigt_ is not set. It asks "Wollen Sie das Programm wirklich beenden?" and ignores the event unless the answer is IDJA. It then writes Optionen.dat and, if dBase is set and AenderungenSeitOeffnen() is above zero, offers the backup and, if that offer is accepted, calls fileSaveAs(). ZEP_sqlite_close() sits after that block, so it also runs on the already-confirmed path. I want this sequence to sit next to DatensicherungZurueckspielen in the non-UI module, so the main window only decides whether to accept the event. The backup step needs the window's own save dialog, so I pass it in as a std::function callback rather than pulling Qt into the data layer.

The new function returns 0 on "no" and touches nothing. On "yes" it saves the settings, maybe runs the backup, closes the database and returns 1. I need to add <functional> to the header and drop the datenbank.h include from the window. One thing moves: the database close now happens inside the confirmed branch, so a close event that arrives with beendenBestaetigt_ already set no longer closes the database. I should check whether that path can occur.

A test should confirm that declining leaves the settings and database untouched. It should also confirm that the callback runs only when changes exist and the backup offer is accepted.